On a small screen, such as a 1280x800 laptop under Xfce with a 27 px top panel and display scaling at 1.25 or 1.5, the app's windows open larger than the screen. When the screen is smaller than a window's minimum, the window keeps that minimum. Its frame runs past the bottom or right edge, and controls like "Done" cannot be reached. Every window should instead fit on the screen below the panel with its frame whole. Where even the minimum does not fit, the window should take all the room there is, with its content scrolling inside it.

Today the window placement tests pin a fallback I no longer want. When the available area is smaller than the minimum, `windowGeometryOnScreen` returns the minimum size anchored at the area's corner. Unframed, that gives 820x600 at the origin of a 640x400 area. Framed with xfwm4's borders, it is 820x600 with its title bar at the corner, at (4, 20). When the frame margins alone exceed the area, the window lands at (400, 300) at full minimum size. In each case the window overhangs the screen. That was the honest answer while the window could not shrink below its layout. It is wrong once the content can scroll.

The cause is that the minimum is treated as a hard floor, even when the screen is below it. I want the order to be the preferred size where it fits, else the largest size down to the minimum, else all the room inside the frame. The minimum the window actually takes should be lowered to match the room, so the window manager and Qt do not push it back up. That is why I want a separate `minimumOnScreen`, returning the minimum clamped per dimension to the room inside the frame. The window geometry alone does not say what to pass to `setMinimumSize`.

I could keep the old fallback and put only the title bar on screen, so the user can drag the window around. That still leaves the bottom controls unreachable on a screen that never has the room. Shrinking the window and letting the content scroll is the only way every control stays in reach, so the other parts move the same way. AppWindow gets its preferred size, minimum and resizability through one call and wraps its content for scrolling. Dialogs get a fit that adds a scroll area when needed. Tray popups become as high as the room beside the icon. Those need their own checks.

There are edge cases. A frame claimed to be larger than the whole area is almost certainly a bad reading, so I ignore it and give the window the full area, (0, 0, 640, 400). A screen that is narrow but tall enough should shrink only the width: 640 wide, with the 720 height kept, moved up to y 80 so it ends at the area's bottom. In the framed too-small case, the window gets 632x376 at (4, 20). That is the 640x400 area less the borders and title bar. A window the app opens at its minimum on a screen too small for it, placed inside, gets the same.

Scaling needs care. Below the panel, the 1280x800 screen has 1280x773 px, and 1270x739 px inside the frame. In units that is 1015x589 at 1.25 and 845x491 at 1.5. The far edges sit a unit further in, because Qt rounds unit geometry back to pixels.

I want a parameterised test that builds that screen through `clearOfPanels` and `frameInUnits`. It should centre each window in the room as the app would, then place it with `Placing::inside`. It should check the resulting rect and the lowered minimum. It should also convert back to pixels, add xfwm's margins, and assert the frame stays within rows 27 to 799 and columns 0 to 1279. The cases are the main window (1040x720, minimum 820x600) and the first-run window (540x620, minimum 500x570), each at scales 1, 1.25 and 1.5, and the rank sheet (570x530 fixed) at 1.25 and 1.5. They cover fitting, shrinking within the minimum, and dropping below it.